Ctrl-C only protects the run itself. Once the run returns, writing playlists back can still be killed halfway, leaving files half written. Two runs on the same playlist folder can overwrite each other's results. Text from plug-ins, playlists and file names reaches the terminal as is, control bytes included. When a download fails there is no way to see why.

Wanted: an interrupt never leaves a playlist half written. A second run waits for the first. Concurrent edits are reported and give a failing exit code. Printed text is made harmless. A verbose run prints the cause of each failed request.

Today runCommand wraps only session.run in InterruptToAbort. That scope object sets a global runner pointer, installs a SIGINT handler with sigaction that sets g_interrupted and calls abort on the task runner, and restores the previous handler when the scope ends. After it ends, writeBack runs under whatever handler was there before, so a Ctrl-C at that point probably ends the process in the middle of writing. The same file also prints every exception text, playlist name and summary straight to stderr or stdout, with no filtering.

I want one object that owns interrupt handling for the whole command and knows which phase it is in. I'll construct it first thing in runCommand, before the Session, and the comment will say it must exist before any other thread starts. That ordering probably matters because of how signals get delivered to threads; I still need to check how it installs itself. During the running phase it gets the task runner through setRunner so an interrupt still aborts the task. The HTTP layer now has InternetCancelWaits so that pending network waits end on abort, and I need to confirm that the abort path reaches it. After the run I clear the runner and enter a writing phase. If an interrupt was already seen, nothing is written, because what the run made may be incomplete. The exit code stays 130 in that case. I chose an explicit phase over reinstalling a handler around writeBack, which is what the current scope class suggests. That approach would leave a gap between the two scopes and spread the signal state across several places.

Session now takes an Access value. menuCommand only reads, so it passes readOnly. runCommand passes readWrite, and Session then holds the playlist folder lock from before reading until it ends, printing a waiting line if another run holds it. writeBack no longer returns a list of names. It returns a WriteOutcome with written names and conflicts. I print each conflict and make the command exit 1 when there are any, just like when popups show messages. The "not in the menu" UsageError is now thrown after the runner and the observer are cleared, not from inside the interrupt scope.

Everything this file prints to stderr goes through printable from the new terminal_text header. That covers playlist names, conflict texts and the exception messages in guarded. For exceptions I pass a second argument, true. What it changes is unclear from the call alone, probably how line breaks in longer messages are treated. TaskDisplay and the report text get the same treatment in their own files. When options.verbose is set, I hook InternetSetDiagnostics to a small printDiagnostic, which prints one "chartloom:" line per failed request. The header says the sink must be set before any request, so I set it right after the interrupt object is constructed, before the session exists.

Edge cases. An interrupt that lands after run returns but before the writing phase should still stop the write-back, so I must check interrupted only after entering the writing phase. If run throws, the runner pointer is left set when guarded catches the exception. The Interrupts destructor has to clear it, and I need to check that it does. In a JSON run with conflicts, stdout still gets the report while stderr gets the conflict lines.

Tests should pin these down. Interrupting during the run writes no playlists and exits 130. An interrupt during write-back does not leave a partial file. Two concurrent runs on one folder apply in sequence, or report a conflict and exit 1. Control bytes in a playlist name or an error message come out escaped. With the verbose option, a refused connection prints one diagnostic line.